Hybrid newsletter templates put Outlook-only markup inside conditional comments, such as VML buttons, backgrounds and pictures and the Office settings block. Today the sanitizer strips those elements and keeps only their content, so the templates lose their Outlook layout. That markup should survive inside conditional comments, with addresses still judged as everywhere else.

The header describes the filter. It keeps conditional comments, and their markup goes through the same filter as the body. Any element neither on the content allowlist nor dangerous gives way to its content, so v:roundrect, v:rect, v:fill and o:OfficeDocumentSettings are unwrapped even inside "<!--[if mso]>". I will add IsAllowedOfficeElement and IsAllowedOfficeAttribute next to the content predicates. They apply only while walking conditional-comment markup. Outside that markup these elements still give way to their content, because browsers never read them there. I want a separate pair of functions instead of adding the names to IsAllowedContentElement, which would let them through everywhere. Office attributes such as o:href must still pass the same address check as href. A conditional comment nested inside another one counts as part of the outer one, so its markup is not handled as a separate block.

Other parts have to follow. The test helper needs to know when it is inspecting conditional markup. It has to check o:href as an address, and it should not treat the VML attribute literally named "on" as an event handler. Writing also changes: foreign self-closing names keep "/>", while under the identity transform HTML void elements are always written self-closed. Tests should pin down that VML survives inside a conditional comment and is unwrapped outside one, that a bad o:href is dropped, and that nested conditional comments behave as described.